Calling Close on a SimpleRequest from one thread while Send is still running on another is not safe today. Close frees the per-attempt state that the running transfer is still reading and writing, and it closes WinHTTP handles whose values the transfer may then pass to WinHTTP again. By then WinHTTP may have given those values to unrelated new handles. Close should be usable at any time. A Send interrupted by Close should stop cleanly and report NET_E_CANCELLED, the same as a cancelled request, without touching freed memory or someone else's handles.

Today the request owns its per-attempt state through a unique_ptr. Send replaces that pointer under lock_ for every attempt and then calls SendOnce, which works on the state through the member. Close takes lock_, closes the attempt's connection and request handles, and resets the pointer. Nothing holds the state alive on the Send side. If Close runs mid-transfer, SendOnce keeps working on freed memory. Even with the memory alive, it would still read plain HINTERNET fields that Close has just closed. Those values can come back from WinHTTP as new handles, so a late call could act on a handle that belongs to someone else.

My plan is for the attempt state to be shared. The request keeps a shared_ptr, and Send holds its own reference and passes the raw pointer to SendOnce. Close can then drop the request's reference, and the state lives until Send returns. I will make the two handle fields atomic. CloseHandlesLocked swaps each one to null before closing it, and SendOnce reloads the field before every WinHTTP call. After a close, SendOnce passes null, and that fails, instead of passing a value that may have been reused.

One more window remains: SendOnce opens a handle, and meanwhile Close or Cancel runs. A handle stored after that would never be closed. So every newly opened handle goes through a helper that takes lock_. If the request is cancelled or attempt_ no longer points at this attempt, the helper closes the handle and reports failure. Otherwise it stores the handle. A second helper tells Send whether its attempt is still current, so a failure after Close maps to NET_E_CANCELLED and not to the raw WinHTTP error. A separate issue is the ordering in Resume: may_run_ must be raised before run_event_ is set. Otherwise a woken Send could see the stale pause in the flag and drop the attempt it just started. I will say that in the comment.

SendOnce's body needs to use the attempt parameter and reload handles throughout. Tests should overwrite freed memory so a use after free shows up at once. They should call Close from a second thread during a slow body and check that Send returns NET_E_CANCELLED. They should also check the case where Close lands between opening a handle and storing it.